The card check can only be reached by handing its command runner a raw list of words to read for the folder and options. Callers that already know the folder and whether JSON output is wanted should be able to run the check directly. Its behaviour and messages stay unchanged.

Today runCheckCardCommand walks the operands, picks out the folder and the json choice, then rejects a missing or empty folder with the usage message "--check-card needs a card folder". If the folder is present it builds CheckOptions from probe and freeSpace, calls checkCard, and writes the "cannot read … as a card" error and returns 2 when the report is not Checked. Parsing and running are fused, so a caller that already has a folder and a json flag would have to rebuild a word list just to get it parsed again. The rehearse command is being split the same way, into runRehearseCommand and a runRehearse that takes values already read.

I'll move everything after parsing into runCheckCard(folder, json, out, err, probe, freeSpace). The command function then only parses and passes folder.value_or(QString()). That keeps the single empty-folder check in the new function, and it covers both an absent folder and an explicitly empty one. The usage text and the return of 2 stay the same. runCheckCard needs a declaration in the header next to runCheckCardCommand. A test should call runCheckCard with an empty folder and get the usage error, and call it with an unreadable folder and get 2 with the escaped message. It should also confirm that the operand path still reaches the same results.